The synchronous FTP client's timeout and completion handling misbehave. The timeout measures time since the call began or since the last transfer progress, so a server that keeps talking on the control connection can still be cut off. A call can also return before the request's OnRequestDone has run, and a request started from that handler is not waited for. When a request does time out, its done notification can arrive only after the call has returned, and not necessarily with 426. I want the timeout to fire only after real silence, each call to return after every completion notification it caused has run, and a timed-out request to finish inside the call with 426 and the "426 Timeout" message.

WaitForReady sets a deadline, then loops until State() reports ftpStateReady. Only ReportProgress moves that deadline, so control-connection traffic such as a long multi-line reply never counts as activity. Once the state is Ready, the loop makes one extra ProcessMessages pass, hoping the MsgRequestDone that FinishRequest posted gets delivered in that pass. That is a guess. Ready is entered before the message is posted, and if OnRequestDone starts another request, nothing waits for that one. On timeout or application termination, the loop breaks out, calls AbortAsync, sets "426 Timeout" and status 426, and returns false at once. The aborted request's done notification then arrives later, outside the call, and ErrorCode is not set to 426 first, so whatever code the request ends with is probably not 426.

The state check is the wrong thing to wait on. What I need is "a request is running, or a done message for one is still queued." The base class should expose RequestRunning and RequestPending, counting DoneMessagesQueued up when PostMessageA succeeds and down in HandleNotifyMessage. The wait then loops while RequestPending(). This covers a handler that chains another request without any special case. Adding more ProcessMessages passes would still be a guess.

The timeout should bound silence, not duration. I'll factor a MoveDeadline out of ReportProgress and call it from a new ControlActivity override; the base class must invoke that hook whenever bytes arrive on the control connection. That wiring still needs a look. Giving up applies only while a request is actually running. GiveUp sets ErrorCode to 426 before AbortAsync so the request ends with that code, then sets the message and status. The loop keeps going until the done message is delivered, and the call returns false. Once the request has ended and only the message is pending, the wait is unbounded, since a posted message is already there to wake it. With FTimeout at 0, moving the deadline does no harm because every check is gated on FTimeout > 0.

Tests should cover these cases. A multi-line reply that trickles in over longer than the timeout, with each gap shorter than it, succeeds. OnRequestDone has fired by the time the call returns. A request started from OnRequestDone is finished before the call returns. A silent server makes the call return false with ErrorCode 426, and its OnRequestDone runs with 426 inside the call.